The timing test that reads and fits a 100,000-point motion table measures elapsed wall-clock time. ctest runs tests side by side, and other builds may share the machine, so the test can fail against its 3-second bound even though the reader and the fit are fast enough. The check should measure only the work this test does. It should pass under load and still catch a real slowdown.

ReadsAndFitsAHundredThousandPointsQuickly takes steady_clock::now() before reading the table and after fitting it, then expects the difference to be under 3 seconds. Reading and fitting take about 0.7 s on the 2-core machine. Steady-clock time also counts the time the process waits while other ctest jobs or other builds have the cores. A loaded machine can therefore push the reading past the bound when nothing has regressed. Raising the bound again would only move the point of failure and would make the test worse at catching real slowdowns. Instead I'll time the test with std::clock(), which counts the processor time this process spends, and divide by CLOCKS_PER_SEC. That means swapping the <chrono> include for <ctime>.

One caveat: std::clock sums the time of all threads. If the read or the banded solve ever ran on several threads, the figure could exceed the wall time. It is probably single-threaded now, but that is worth a look. The bound stays at 3.0 s, and the checks that the table has 100,000 points and that the residual RMS is within 0.002 do not change. I'll update the comment so it explains why processor time is used.